The device page no longer offers its list of device cards directly. That list now lives with a separate device-list owner on the page. The language-switch test still waits on the old accessor and no longer builds. It needs to follow the new home of the list, so it keeps checking that both emulated devices show up before it runs.

In initTestCase, tst_languageSwitch waits for the window to be exposed and for devicesSettled(). It then uses QTRY_COMPARE to wait until page()->deviceItems() holds two entries. DDevicePage now hands the list to a controller reached through devices(), so that call has to go through page()->devices()->deviceItems(). The controller's type comes from deviceListController.h, and the test must include it so the member call compiles. Otherwise it sees only a forward declaration, if DDevicePage.h gives one at all.

I am not adding a forwarding shim back onto DDevicePage. The point of the split is to move the list off the page, and the other tests make the same one-line switch along with the same include. The wait itself stays the same: it still retries until exactly two items appear, so any race with device arrival is handled as before. Still to check: whether any other test, or the screenshot tool, still calls the old accessor.